When a catalog's definition is rewritten and a line is renamed, the new NAME.SET keeps the old settings block as it is. A sorted catalog's sort levels then still name the old line name. The levels should follow the rename, so that the stored settings match the definition they go in with.

Right now WriteDefinition reads the old NAME.SET under the lock and builds TMP$$$.SET with DefinitionBytes. That call puts in the new line table and formulas and leaves every other byte of the old file as it was. The settings block comes along unchanged, and that includes the sort slots, which store line names. Once a line is renamed, a sorted catalog's levels point at a name that no longer exists, or at a different line.

I'll keep the bytes read under the lock as the base. I'll add one step after DefinitionBytes that hands the old bytes and the new bytes to FollowRenamedLines. That step rewrites in the new bytes only those sort levels that name a renamed line, and it leaves the rest of the settings block alone. I'm not rebuilding the block from the in-memory settings, because that would overwrite parts another program stored since the file was last read. A test should cover a sorted catalog with a renamed line, an unsorted catalog whose block stays byte-for-byte the same, and a level on a line that was not renamed. The header comment on the definition rewrite needs to say the same thing.